When a long string is written in pieces, each piece is cut as soon as it reaches the piece length, which often splits a word in the middle. Output reads better when a piece ends just after a space. The cut should move back to the last space only when that keeps the piece reasonably long, so that pieces stay close to the original's length.

Right now WriteString walks the units, adding each unit's text size plus two for the quotes when a quoted run opens. Once a separator is set and the next unit would push the total past style.piece_length, it closes the piece at that unit. The new piece's length is then seeded from that single unit. I want to remember where the last quoted unit whose text is a single space ends, and cut there instead. I only do this if that point lies inside the current piece (past start) and covers at least half of the piece's units. Otherwise a stray early space would leave a tiny piece, and I fall back to the plain cut at i. I count only quoted spaces, since a space written any other way is probably not a natural break point.

Cutting earlier means the units between the space and i move into the next piece. Its starting length is no longer one unit's cost, so I need a helper that recomputes the cost of a unit range. It must charge the two quotes once for each quoted run, and it must count a run that opens at the range start. I record the space position after the split decision, so a space at i is never itself the break for unit i. Because the cut requires space > start, a space from an earlier piece is ignored. Tests should cover several cases. Text with spaces should split right after a space. Text without spaces should split exactly as before. A space in the first half of a piece should not be used. The carried-over units should be costed correctly, so the following piece splits at the right place.